The grid has no way to hide individual rows or columns. I want to be able to mark some as hidden so the window stops showing them and an export leaves them out as well. Users need to keep their layout while trimming what appears on screen and in exported output.

The Grid class today keeps cell contents in mCells, per-column widths in mWidths, and counts of columns and fixed rows and columns. Nothing records whether a row or column should be shown, so there is nothing for the view or an exporter to consult. I'll keep two separate boolean vectors, mHiddenRows and mHiddenCols. I'm not folding this into a zero column width, because ColumnWidth already uses 0 to mean "fit", and rows have no width store at all. The vectors grow lazily: the setter resizes when the index is past the end and ignores negative indices. The getters bounds-check and report false for any index with no entry, so an untouched grid hides nothing and I don't have to keep the vectors in step when rows or columns are added.

Rendering and export still need a look so they actually skip hidden entries. As far as I can tell, only the view and the export code would read these flags. A test should check the following. A fresh grid reports nothing hidden. Hiding row 5 on an empty grid works and leaves rows 0–4 visible. Unhiding restores the row. Negative indices are ignored without error.